This test file does not match the project's current formatter output. The long range-for initializer list in the enabling test and the expected event list in the personnel/wage frame test are wrapped in a style the formatter now rewrites, so every formatting run produces noise in this file. It should be brought in line with how the rest of the sources are being formatted, with no change to what the tests check.

Two spots in the Commands tests are wrapped in the older style. The loop over operator names breaks the braced list of QStringLiteral names partway through. The EXPECT_EQ on events breaks the QStringList after its first element and aligns the rest under the opening brace. The formatter now prefers a different layout. For the loop, it breaks after the colon and keeps the whole list of "a", "b", "c" and "admin" on one indented line. For the assertion, it puts the events argument alone on the first line and packs the two personnel entries together before wrapping the wage-table entries. Other files in the tree are getting the same kind of reflow: binary operators move to the end of the line and column alignment changes. So this is the same mechanical pass applied here. I am not hand-tuning a layout the tool would undo.

Nothing semantic may move. The strings have to stay byte-for-byte identical, including the Chinese frame titles, the "refresh" suffix and the month text. The order of the five expected events matters because QStringList equality compares order. The set of command ids in the inner loop stays as it is. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again afterwards should leave this file untouched.